When a case of the parameterized WatermarkPaper suite fails, or when parameters are listed, Google Test has no readable way to print a PaperCase and falls back to a raw byte dump of the struct. The test names are readable, but the parameter shown in failure output is not, so it is hard to match a failure to its case. Failure output should print the case by its human-readable name, such as "text45-landscape". The suite's generated test names should stay as they are.

WatermarkPaper is a TestWithParam over PaperCase, which holds a name, some flags and an int scale. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that builds each test's suffix from info.param.name, swapping '-' for '_'. That only sets the test name. When Google Test prints the parameter value itself, it does not use that lambda. With no printer for PaperCase, it dumps the object's bytes. The result is noise that does not tell you which paper setup was running.

The simplest fix is a PrintTo(const PaperCase&, std::ostream*) overload that writes c.name. I prefer this to an operator<< for PaperCase, because PrintTo is the hook Google Test looks for. It affects only test output and does not add a general streaming operator that other code could start to depend on. It has to sit in the same anonymous namespace as PaperCase, right after the struct, so argument-dependent lookup finds it. I print the original dashed name rather than the underscored one, because the raw name is what a reader will search for among the case definitions. I am also letting the formatter reflow the INSTANTIATE_TEST_SUITE_P call. The values and the naming lambda stay exactly the same, so the generated test names such as text0_portrait are unchanged.

To check it, I should force or inspect a failure in PreviewAndPaperAgree. The parameter line should read like "text45-landscape" instead of a byte sequence. I should also confirm that the list of test names is the same as before, so no filters or CI selections break.